Several parts of the code each keep their own private copy of "is this character blank", of whitespace trimming and of case-insensitive name comparison, and the copies disagree on which characters count. Field parsing should use one shared definition of these text rules, so behaviour stays consistent and future fixes land in one place.

ParseNumberField has its own anonymous-namespace IsBlank, which accepts space, tab, carriage return and newline. It walks begin and end inward over those characters, rejects the field if nothing remains, then copies the trimmed substring for strtod. ParseKeyFontSize and the help-index code carry the same four-character IsBlank. The expression parser's IsBlank counts only the space. Keeping these near-identical helpers in separate places is how they drift apart. I am moving the rules into engine/TextRules.h and naming each one after the exact set it handles. TrimSpacesTabsAndLineBreaks keeps the four-character set, so the number field trims exactly as it does now.

In this file the change is small. I include the header, delete the local IsBlank, trim into a string_view field, return false when field is empty, and build the strtod copy from field. Because the copy is still never empty, indexing copy[0] stays valid. A test should check that leading and trailing tab, CR, LF and space are all accepted. It should also check that a field of blanks only, and a bare sign, are rejected. The other callers have to switch to the shared helpers at the same time.